The info command does not show the animated objects in a scene in any useful form. The JSON output carries the project's object section as one raw text blob, and the plain summary skips objects entirely. I want the info command to list each loaded object instead. In JSON, each object should appear with every key it was read with, under that key's name and with the value it loaded. The summary should give an object count and a short line per object. This lets us check what a scene really loads without opening the editor. Looking at a project must never start any object playback.

Right now ProjectJson puts `project.ObjectText` into an "objectText" string. That is the unparsed section text, so nobody reading the output can tell what the loader made of it: the type, the file it points at, or whether a key fell back to its default. PrintSummary prints background, regions, weather and sounds, and says nothing about objects. With `project.Objects` now holding real object instances, the output should report those instances and not the text they came from.

I will add an ObjectJson helper that builds one JSON object per entry in `project.Objects`. ProjectJson collects these into an "objects" array, which replaces "objectText". The member names are the INI key names exactly, including the odd casings such as "MoveAreaRectleft" and "DIsplayDurationCycle". Someone comparing output to a .vxp file can then match keys by eye. The common TAnimObject fields come first. When the object is a TAnimImgObject, the picture keys follow: Filename, Transparent, TransparentType, TransparentColor. A TGifObject also gets AnimSpeed and RefreshFrame, placed where they probably sit in the read order. "ObjType" is written back as "GIF" or "IMG" depending on the dynamic type.

I considered printing the raw text next to the parsed form, but that keeps two sources of truth. I also considered adding a serialise method on the object classes. Keeping the field list here, in the tool, avoids touching the runtime classes for a debugging view.

There are edge cases. An object that is neither a picture nor a GIF still gets the common keys and is labelled "IMG", with no picture keys, so the casts must tolerate null. In the summary, the filename goes through `json::Utf8FromWindows1252` like the sound paths do, and an empty string stands in when the object is not a picture. Whether `json::String` already handles that encoding for the JSON side probably needs a look. Each summary line shows the index, type, filename and motion. The "sounds:" line moves after the object list and loses its leading newline, because the newline now starts the "objects:" line.

Loading objects matters here. TAnimImgObject ends a worker in its destructor, so objects can probably run background work once loaded. The info command only inspects the scene, so RunInfo sets `project.Objects.Threaded = false` before loading. The demo scene test does the same for its own project. The engine side changes too: TAnimEngine now composes when `HasObjects()` is true and calls StartObjects in Prepare. That path should stay untouched by info, and disabling threading before Load keeps it that way.

A test should run info with JSON output on the demo scene. It should check that "objects" is an array with one entry per loaded object, that GIF entries carry AnimSpeed and RefreshFrame while IMG entries do not, and that Filename and Motion match what the project loaded. "objectText" should no longer appear. Another test should check the summary's "objects: N" line and its per-object lines.